When a pupil double-clicks a saved mechanism on the desktop, or when a file path is given on the command line, the program starts but ignores the file. The pupil then has to find it again in the open panel. The file should open by itself once the window is up, just as "apri" would open it. Afterwards the open panel should start in that file's folder.

Today MachineForm opens mechanisms only through the open panel. Command1_Click remembers the panel's folder through MechanismFolder::remember. The core openMechanism takes a folder plus a selected name and cuts the last four characters to get the shown name. A path from the command line does not fit that shape, so the storage layer also needs a path-based entry, openMechanismFile. Main has to pick the file argument and hand it to the form. The file cannot open in the constructor, because nothing should happen before the window is up. So I store the path and consume it in Form_Activate after startPupils(). I use std::exchange so a later activation does not reopen it.

In openFile I make the path absolute with QFileInfo, because a relative argument from the shell is relative to the working directory. I convert it with toStdWString so non-ASCII names survive. I pass the same level check the panel uses, m_pupils->classroom().levelAllowed. Only when the file opens successfully do I remember info.absolutePath(), so that a refused file leaves the panel's folder alone. The test should write a level-2 file in a temporary directory and call openAtStart before showing the window. It should then check three things: the status line names the file without ".txt", the active level is 2, and the remembered folder is that directory.